When a navigation ends early, the log gives a reason that depends on which step it stopped at: "superseded" early in a load, "stopped" later. Neither says whether the control was closed or a newer navigation took over, so tests and people reading logs cannot tell the two apart. Also, a frame's script engine is started in several places with the same code, and nothing stops one being started after the control has closed. I want every early end to report "closed" or "interrupted", and no script engine started once the control is closed.

Browser::Process checks alive() after every step that can re-enter host code. That includes BeforeNavigate2, the load, DownloadComplete, NavigateComplete2, each inline script and each child frame. When the check fails it ends the navigation with a label, and the label depends only on where it failed: "superseded" for the first three checks, "stopped" after that. The label says nothing about why alive() turned false. The closed_ flag already holds that answer. If it is set, the control was closed; otherwise a newer navigation or a stop probably moved the frame on. So every one of these checks should call ended(closed_ ? "closed" : "interrupted"). The "cancelled" path, where BeforeNavigate2 returns true, stays as it is.

Script engines come up in three places today. Process starts one when a page has inline scripts. Click starts one for an onclick handler and again for a javascript: href, each time with the same ScriptHost::Start(frame.link, hwnd_, log_, frame.name(), &silent_) call guarded by !frame.script. Neither the start in Process nor the onclick start in Click checks closed_ first. Click does look at closed_, but only after the handler has run, and by then it has already decided whether to start the engine for onclick; only the javascript: start comes after that test. A new place that needs an engine would copy the call a fourth time. Frame's parent and top window objects are such a place: they need the engine of another frame, which may not have run any script yet.

So I am adding one Browser member, EnsureScript(Frame&), and declaring it in the class next to AcquireExternal. It starts the engine only when the frame has none and the control is not closed, and it returns a raw ScriptHost* that may be null. The frame still owns the engine through its ComPtr, so callers only borrow it and the null test reads naturally as if (ScriptHost* script = EnsureScript(frame)). I could have put the closed_ test at each call site, or inside ScriptHost::Start. But Start is not given closed_, and spreading the test around is how it went missing in the first place.

There are some edge cases. EnsureScript still returns an engine that already exists, even after close, because only new starts are blocked. Whether Close() clears frame.script needs a look. Start can also return null when JScript is not available, and the helper passes that through, so the callers' loops and handlers skip the work the same way they do today. In Process, the inline-script loop already stops when frame.script is null.

Other changes go with this one. Frame::RelatedWindow(bool top) walks up to the parent frame, or to the top frame, calls owner_.EnsureScript on it, and hands back the window object. ScriptHost therefore needs a window_object() accessor. An engine, or a frame's pDisp, can now be held by the host after the control is gone, so ScriptHost and FrameDispatch should hold a DLL reference while they live. Separately, LogLine is being made noexcept so that COM methods can log without a guard of their own.

Tests should check these things. First, closing the control from a BeforeNavigate2 or NavigateComplete2 handler ends the navigation with "closed". Second, starting a new navigation from such a handler ends the old one with "interrupted". Third, after close, a click on an onclick element or a javascript: link starts no engine. Fourth, an onclick handler and a javascript: href on the same frame share one engine.